Member variables in this header and across the related classes use a trailing underscore (error_, enabled_, hotKey_). The project wants them named with an m_ prefix instead, so member naming is uniform and easy to tell apart from locals and parameters. Behaviour must not change.

ShortcutService keeps its state in windows_, defaults_, error_, enabled_, hotKey_ and onOpen_. The inline accessors error() and enabled() return these directly. The same trailing-underscore style shows up in the keyboard handover, the panel controller and LauncherState, which the project is moving to an m_ prefix. This is a pure rename. Order, types and default values stay as they are: enabled stays false, and the hotKey member remains a unique_ptr of InputGrab. Keeping the order matters because the constructor initialises windows and defaults in declaration order.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and its defaults migration, the destructor's reset, storedCombination, and registerCombination's exchange of the grab. setEnabled and the other methods probably need the same update too. There is nothing new to test. The existing shortcut tests just need to build and pass unchanged, which confirms that registration, the stored-combination fallback and error reporting behave as before.